Saving rules can produce a file that readers later refuse because it holds too many elements. Nothing stops this at save time. Save should instead reject such a document with a clear error and leave the existing file exactly as it was, so that every reader can still load the saved rules.

Today RulesStore::Save refuses a document only when it is larger than kMaxRulesFileBytes. Readers now also reject a file that holds more than kMaxRulesFileElements elements, so a save that stays under the byte limit can still write something the engine turns away as unreadable. I will count the document's markup with platform::rules_file::Markup before replacing anything. If Over() reports the count as too high, I log "the rules would hold more than the limit of … elements; they are not written" and return false, in the same way as the size check. Running the check before beforeReplace keeps the old file untouched.

The test in SaveReplacesTheFileWholeOrLeavesItAsItWas adds an application whose rule count is half of kMaxRulesFileElements. Each rule carries a RULE and an ENABLE, so together with the surrounding elements the total goes past the limit. The test asserts that Save returns false, that the message naming 250000 is logged, and that the file on disk is unchanged.